Changing or removing the project password only marks the whole project as modified, so it reaches disk only with a full save that also commits every other unsaved edit. Clearing also leaves empty password keys behind. The password change should be stored in the project file and working copy on its own, without risking a half-written file.

Right now SetProjectPassword calls SetSysProperty with an empty "Password" and an empty or hashed hash key, then calls SetModified(true). Because setValue appends or replaces a "name=value" line, clearing probably leaves "Password=" and an empty hash line in sysProps. Nothing is written until WriteArchive runs a full save. I want SetProjectPassword to strip both keys with a new removeValue helper and set only a non-empty hash. A separate WriteProperties then stamps version 2 and runs MigratePassword. It updates the named file, when it differs from workingCopy, and then the working copy. I avoid a full save because it would commit unrelated edits.

UpdateProperties copies the target to TempBeside and replaces "properties" and "sysProp" there. It syncs and renames the copy over the target, and removes it on any failure, so the original survives. WriteEntries takes the two streams too, which means the header needs iosfwd. Callers of SetProjectPassword still need a look, since they must now call WriteProperties. Tests should pin that a reopened file holds only the hash and no "Password" key, that an empty password leaves neither key, that an unnamed project updates only the working copy, and that a failed write leaves the target unchanged.